The images proxy client reads its base URL straight from the process environment and, by default, sends every request through the process-wide HTTP session. When the tool runs inside the managed runtime, the runtime's headers never reach the images proxy, so image requests go out without them. The client is also hard to test: tests have to mutate real environment variables and cannot swap in a session. I want the images client to take its session and environment from the caller, and to send the managed runtime's headers on every request, the way the other service clients are moving to.

Today `NewClientWithTimeout` takes only the API key and a timeout. It calls `resolveBaseURL()`, which looks at the live process environment, and it builds a `Client` whose `session` parameter defaults to `http::ProcessSession()`. `newRequest` passes only the service id, method, URL and key to `service::NewRequest`, so no runtime headers are attached. The tests work around this with a scoped guard that overwrites real variables, and they have no way to inject a session.

My plan is to make the session explicit. It becomes the first constructor argument with no default, and the client keeps a pointer to it, so it has to outlive the client. I'll add a `session()` accessor for callers that want to reuse it. `NewClientWithTimeout` and `resolveBaseURL` will take an `env::Environment`. I'll also give `Client` a stored `http::Headers` for the runtime headers. The factory fills it from `config::VaskirRuntimeHeaders(environment)`, and `newRequest` forwards it to `service::NewRequest`. I could have had the client hold the environment and re-read it for each request, as the task client does. Resolving once at construction fits this client better, though, because it already freezes the base URL at that point. The headers parameter defaults to empty, so direct construction stays simple.

The session's sink interface changes too, and error bodies are now collected by the session. So `Generate` no longer buffers them itself: its sink handles only 2xx answers and returns a `Status`. Other callers of `NewClientWithTimeout` and of the old argument order will probably need updating. The tests should drop the scoped real-environment guard in favour of an `EnvMap` and a test session. They should pin down that `resolveBaseURL` honours `LUMORA_VASKIR_PROXY_URL` from the passed map, falls back to the gateway root, and that the runtime headers actually reach the fake server.